The window is being split so that it no longer polls for a stop request itself; that job moves to a separate piece it owns. The stop-polling benchmark still calls the window for this and will no longer build. It should keep timing the window's real polling path.

Right now WindowHost keeps a reference to MainScr and forwards PollStop to it, and the timing loop in main calls window.PollStop() directly. Once MainScr stops deriving from ConversionHost, that method is gone. PollStop, which runs processEvents and then returns stopRequested_, now lives on ConversionControl. MainScr creates it as a QObject child of the window and does not expose it publicly. Making it public just for a benchmark would widen the form's interface. So I have WindowHost find it with findChild<ConversionControl*>() and store a reference. The lookup depends on the control being parented to the window, which its constructor does through QObject(window). If no control exists, the dereference is of a null pointer, so the window must be fully built before the host is made.

The timing loop then calls PollStop through the WindowHost instance, probably the one main already builds. That adds one virtual dispatch, which matches how the converters actually reach the host. The benchmark should still show that the polling call is what gets timed and that stops stays zero when nobody asks to stop.